The test NoiseFiltersAndClocksMoveWithTheNote is meant to check that, for centre-pitch models, the noise filters and clocks follow the played note, so that each octave up moves the spectrum up an octave. Today it compares a single power-weighted centre frequency between notes. That figure also shifts with things that do not move with the note, such as filter skirts, clock lobes and the resampler's roll-off near the top, so the check is noisy and can fail or pass for the wrong reason. The test should measure only how far the spectrum actually moves between notes, and it should do so robustly.

The test currently renders each centre-pitch model at notes 43, 55 and 67. It reduces each render to one number, logCentroid: the power-weighted mean of log2 frequency between 20 Hz and 16 kHz, taken over averagedPower with 4096-point frames. It then expects the log2 ratio of successive centroids to be 1 within 0.15. A single scalar like that mixes everything together. Energy that stays put, such as the resampler's roll-off near the top, a filter skirt that widens rather than moves, or a clock lobe, pulls the centroid toward a fixed place. The measured shift then comes out below an octave even when the note-dependent parts move exactly right. The centroid also cannot tell a true translation apart from a change of shape.

What the test really wants to know is the translation along log frequency. So I want to compare the whole spectral shape of two notes and find the shift that lines them up. To do that, each render becomes a profile in twelfth-octave bins. The profile starts at 80 Hz and has 88 bins, reaching 80·2^(88/12), about 12.8 kHz. Each bin is the mean power of the FFT bins inside it, in dB, with a small floor so that log10 never sees zero. The dB scale keeps quiet regions from being ignored and turns gain differences into offsets that a correlation removes anyway. I raise the FFT size to 16384 because, at the low end, a semitone near 80 Hz is only a few Hz wide. Coarser frames would leave some bands with no FFT bin at all. The max(count, 1) guard covers that case regardless.

For two profiles I compute the Pearson correlation between a[k] and b[k+shift] over the part they overlap, which is size minus shift bins. I subtract the means over that stretch so that level differences don't count. I search integer shifts from 5 to 19 and refine the best with a parabola through its neighbours. That is the same trick spectralPeak already uses on FFT bins. Because the best shift can be 5 or 19, the neighbours reach 4 or 20, so the search range as documented is 4 to 20. The overlap at shift 20 is still 68 bins, plenty for a correlation. The sqrt term gets a tiny epsilon so that a flat stretch doesn't divide by zero.

The obvious alternative is to keep the centroid and narrow its frequency range, or loosen the tolerance. Either way the test would still be blind to shape and would just hide the bias. Tracking a spectral peak, as spectralPeak does, only works when there is a single dominant peak, and noise filters and clocks don't reliably have one. Cross-correlation handles broadband and multi-lobed spectra alike.

I also move the notes up to 48, 60 and 72. Then the lowest note's content sits more comfortably above the 80 Hz floor of the profile, and the highest note's content stays under the 12.8 kHz ceiling rather than running into the resampler's roll-off. Once no test uses logCentroid, it goes away. The per-model loop, the Pitch::Centre filter and SCOPED_TRACE stay as they are.

The assertions become that each octave step measures 12 semitones within 0.6. That is half a semitone plus a margin, tight enough to catch a filter or clock that tracks at the wrong ratio, or not at all. A model whose filter ignores pitch would come out near a shift with no true peak and fail clearly. I expect the existing expectations no longer carry the centroid values in their failure message. If that context matters, the correlation values might be worth printing later.